The scene table holds only its null terminator, so no scene is constructed, registered with the script, or destroyed. The twister, crash, end-cube and stars scenes are written and need to appear in the table, and to be reachable from elsewhere, so the demo can play them.

Today kSceneTable holds nothing but the terminating null row. Construction, registration and destruction all walk it in order, so at present they do nothing. Each row comes from SCENE_SLOT, which takes the address of a global pointer and builds constructScene, getScene and destroyScene from it. Destruction goes through the scene's own class because Callback has no virtual destructor. That means each scene needs a named global pointer of its own concrete type. I define twister, crash, endcube and stars here, starting at nullptr. In the header I forward-declare the four classes and declare the pointers extern, so other code can reach a scene without pulling in every scene header.

Table order is the order of construction and registration, so I place the four rows in the order I want: twister, crash, endcube, stars. The null row stays last. I wrap the table in clang-format off/on so each slot keeps its own line. A test should check that after constructScenes each global is non-null. It should also check that registerScenes registers each name with the script and that destroyScenes runs cleanly; whether it sets the pointers back to null needs a look at destroyScene.